FIBEX cluster nodes in the tree do not match what the list shows. The tree decodes cluster names on its own terms and ignores the encoding the file declares, so a Latin-1 or Windows-1252 file can show a name under one cluster differently from its cells. Files whose signals belong to no cluster also get no tree node at all, so those signals cannot be reached. Cluster names should display in the file's declared encoding, the same way list cells do. A file with clusterless signals should get one node for them, named after its project or, failing that, the file.

Today the tree builder asks the cluster lookup for a plain list of names per FIBEX file and runs each through text::DisplayUtf8. It records the position in that list as the cluster index. Nothing about the file's declared encoding reaches this point. A byte like 0x80 therefore cannot come out as C2 80 for Latin-1 and as the euro sign for Cp1252, the way the list's cells do. The index also follows list position, so there is no way to stand for "signals outside any cluster". The resolver side now treats kNoCluster as a real request, and it shows signals no cluster sends everywhere.

The lookup now returns a FibexClusterScan. It carries nodes, each with a name and a clusterIndex, plus the declared encoding. I take the label from CellUtf8(name, scan.encoding), the same function the list uses for cells. Tree and list then cannot drift apart, and I don't add a second decoding path next to DisplayUtf8. The record keeps the raw name bytes and the scanned clusterIndex, not the loop position.

A node with clusterIndex kNoCluster is the file's "no cluster" bucket. Its name is the project name when there is one. An empty name falls back to FileNodeLabel of the file path. Its tooltip uses a separate German prefix, "Signale ohne Cluster: ", so it reads differently from a real cluster. One edge case: the empty-name fallback is keyed on the name, not on the index. A real cluster with an empty short name would also fall back to the file label, which seems acceptable. The node keeps TreeNodeKind::Cluster and the connector image, so selection handling downstream needs no new kind. I should still check that code paths using the record's clusterIndex pass kNoCluster through to ResolveSignals unchanged.

The tests should cover three things. First, the Latin-1, Cp1252 and UTF-8 label bytes, the first two for the same input, with the record's name kept byte-for-byte. Second, the clusterless node: a Latin-1 project name is converted, and an empty project gives "ethernet.xml". In both cases the record holds kNoCluster and the right file node, and the tip carries the new prefix. Third, the fake cluster lookup in the tests must produce scans rather than name lists.